SQL dialect state is still process-wide. Globals hold the connection, the dialect type, the now-expression, the new-ID SQL, the date quote character and the last statement, so tests have to reset them by hand between cases. This InitGlobal test still clears and checks the global date quote. I want dialect details to belong to a connection, with the apostrophe as the default before any connection opens, and the tests updated to match.

Today this InitGlobal test clears gDBDateQuote from base/sql_globals.h, runs InitGlobal, and then expects the global to read "'". That checks that something other than the test sets the global to "'", probably InitGlobal itself. It also couples an ini-settings test to SQL state. Once the dialect lives on the connection (type, now, dateQuote, newIdSql), reachable through Dialect() and SetDialect(), and QuotDate takes the dialect explicitly, there is no global left to clear or inspect.

The behaviour that is still worth pinning here is the default: before any connection exists, dates are quoted with an apostrophe. A default-constructed SqlDialect from db/sql_dialect.h should say exactly that, so I assert it directly and add a comment explaining why. I drop the sql_globals include. The other assertions stay as they are: the ini path, computer name, no file created, and the working directory. The dialect-table tests, the parameter tests and the DbTest fixture setup also need to stop resetting the globals.